When a VXI-11 client destroys its link partway through sending a program message, the unfinished bytes it sent stay with the instrument. Another client's next message can then be parsed together with them, and it breaks. Destroying a link should drop whatever that link had sent of an unfinished message.

Right now destroyLink only forwards the result of m_links.destroy(a.lid, call.connection) as a DeviceError and never touches the bus. Whatever the link wrote without a terminating LF or END stays in the instrument's parser. The HiSLIP side gets the same cleanup in done(), where it calls forgetInput with the session's device and holder. The simulated instrument now keeps each holder's unfinished input apart on LAN instruments, so forgetting one holder's input leaves the others alone. Per Instrument::forgetInput, a bus instrument ignores the call, since its bytes form one stream.

Destroying the link loses the link's device and lid, so I look it up with m_links.find before calling destroy. I call forgetInput only when the link existed and destroy returned err::kNoError, passing the lid cast to Holder. That cast assumes the holder writes use is the lid; this still needs a look. I take the bus with m_bus.hold and Until{Clock::now() + kFarOff}, because the cleanup should wait for the bus, not fail. A test should leave a half-sent message on a LAN instrument, destroy the link, and check that another link's message still parses. It should also check that a second link's own unfinished input survives.